A move across file systems currently either throws or succeeds, so callers cannot tell two partial results apart. In one, the copy took the target's name but its folder entry may not survive a power cut. In the other, the copy stands durably but the source could not be removed. Callers such as restoring a cloaked file need to know which happened so they can report it honestly. Tests also need a way to force the cross-file-system path.

Today `move` tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV`, `EINVAL` or `ENOSYS` it copies with `writeNew` and then removes the source. If the copy's folder sync fails, it throws the stored `unsyncedFolder` error, even though the target name is already taken. If `remove(from)` fails, that error propagates as though the move had not happened at all. A throw ought to mean the source is where it was and nothing is under the target name, so both cases break that contract.

I'll have `move` return a small outcome with two optional errors: the unsynced target folder, in which case the source is kept, and a source that could not be removed after a durable copy. I'll pull the copy path into a protected `moveByCopy` so that `FaultyFileSystem` can force it. Its new `CrossDevice` rule is matched on the source and goes through a `matches` helper split out of `check`. Callers that used to get nothing back from `move`, such as the legacy cloaking restore, still need a look so they can report these outcomes. Tests should pin down that a sync failure keeps the source and that a failure to remove the source is reported rather than thrown.